When a newer server version arrives for a file that another program holds open, Windows refuses to replace it. How the sync pass handles that refusal is not pinned down today. It should count as a failed download: one error, the local copy left untouched, a log line saying the downloaded version could not be put in place, no "changed after scan" message, and no leftover `.kumat-part` staging file. A later pass should then retry and succeed. On other systems, where the replace works, the download should simply succeed.

The reconcile tests cover a file saved after the scan, conflicts and repeated failures. None of them covers a target another program holds open. On Windows, replacing an open file fails. I need to check what the download path does then. It probably confuses the failure with the "Dosya tarandıktan sonra değişti" case, or leaves the staging file behind, and the other suites changing alongside show Windows is the platform getting attention now. Whatever the engine code turns out to need, the outcome has to be clear: a failed download that a later pass retries, not a skipped file and not a stray `.kumat-part`.

I am writing the test so the expectation branches on `QOperatingSystemVersion::currentType()`, and it runs everywhere instead of being skipped. On Windows, with the file held by a `QFile` open read-only during `d->pass()`, I expect one error, "v1" still on disk, and a log entry starting with "İndirilen sürüm dosyanın yerine konamadı". Elsewhere, the same steps must give zero errors, "v2" on disk, and no such log line. On both, the scanned-then-changed message must not appear and no `a.txt.kumat-part` may remain.

The second half matters as much as the first. After closing the handle, a second pass must bring in "v2" with zero errors. So the failure must not leave a saved record claiming the local file matches the server, or the retry would never happen. It also must not turn the untouched local "v1" into a conflict. This test needs `QOperatingSystemVersion` included and the slot declared alongside the others.